Text widths measured for "System" or "SmallSystem" use the application's plain font, not the sizes the windows actually draw with. As a result, labels and controls sized from these measurements can come out too narrow or too wide, and text gets clipped. Measurements should match the fonts the controls really use.

Today getSystemFontWidth starts from QApplication::font() and only compares the name against "System". A "SmallSystem" name fails that check, so it is set as a font family, which is wrong. Plain "System" already gets the 13-pixel system size, as setApplicationFont gives it to the application font. The windows now build their small and system fonts through SystemFonts::font, which works in pixel sizes, so this measuring helper drifts from what is painted.

I'll take the font from SystemFonts::font(fontName). That way "SmallSystem" gets the small size and every other name starts at the system size. I'll set the family only when SystemFonts::isSystemName says the name is not one of the two system names. I'm not keeping a local string comparison, because it would duplicate the shared name logic and miss SmallSystem again. The name check stays case-insensitive, as before. A test should check three things: "smallsystem" measures narrower than "System" for the same text, neither name is applied as a family, and a real family name still changes the family.